The command line has no way to print for presses where ink spreads, and no way to leave the background unpainted. Users printing on such presses need every bar narrowed and every space widened by a set amount. They also want a way to model ink gain when checking decodability in the report. And they want to say that the background colour is "none", so the barcode sits over whatever is beneath it. The GUI is gaining the same controls, so the command line should offer them with `--bwr` and `--gain`, and `--bg` should accept a no-background value.

Today the option table has 53 entries. `--bg` always runs its value through `Colour`, which sets the space colour and, unless a text background was given, the text colour too. So there is no way to ask for a transparent background. The drawing side is learning to skip the full-page fill when `Layout.Transparent` is set, and the GUI sets `Description.Transparent` from a checkbox. The CLI should reach the same field through `--bg`, with a check like `NamesNoBackground` on the value, rather than through a separate flag. When the value names no background, I return before `Colour` is called, so a word like "none" is never parsed as a colour and the text colour is left alone.

For bar width reduction I add a `bwr` entry. It parses through a `ReductionValue` helper that yields both a millimetre and a dot amount, stored in `BarWidthReductionMM` and `BarWidthReductionDots`. The GUI tooltip says the reduction is in whole dots for PNG, and that is why the CLI needs a dot form alongside millimetres. `gain` is a plain millimetre value bounded by plus or minus `MaxXDimensionMM`, so negative gain is allowed.

Gain does not change what gets drawn; it only affects the report's decodability check. So in `Check` I reject a nonzero `GainMM` without `--report` with a usage error that says so. The array size moves to 55 to match the two new entries. Tests should pin down several things: `--bg none` leaves `ColorSpc` and the text colour untouched; `--bwr` fills both fields; `--gain` outside its bounds fails; and `--gain` without `--report` raises that message. Whether every type honours the reduction probably depends on `takes.BarWidthReduction` and still needs a look.